Today the presentation functions (presentWeather, presentDailyForecast, presentHourlyForecast) each dig through the raw weather JSON themselves. They repeat product keys such as "conditionsshort" and "fcsthourly24short" and per-unit sub-objects. The forecast-point code does the same digging again. The screen should instead be built from the weather record the refresh already reads from the document. Field names and missing-value rules would then live in one place, and the screen, forecast points and live activity would stay consistent.

Right now presentWeather takes a json::Value and pulls out the observation, the hourly and daily forecast arrays, and the per-unit objects by key name, using asText, asDouble and asInt64. presentDailyForecast reads "dow", "min_temp", "max_temp" and "day"/"phrase_32char". presentHourlyForecast reads "temp", "phrase_32char" and "fcst_valid". The shared side already has a readWeatherRecord that turns a document into typed values. Parsing the JSON again here duplicates the key knowledge and the empty-or-zero fallbacks. So I will have the presenters take a shared::WeatherRecord, DayForecast or HourForecast and read typed members: day.in(unit) for the temperature range, hour.temp(unit), current.in(unit), current.phrase, current.humidity and hour.validSeconds. The header then includes WeatherRecord.h instead of the JSON value header. I am choosing this over keeping a JSON overload, because a second entry point would let the two paths drift apart.

The missing-field behaviour now depends on how the record reader defaults values. The comment about mistyped fields moves out of this header, and that behaviour probably needs a look in the reader. The existing tests should keep their expectations, with each document passed through readWeatherRecord first, as the refresh does. That covers the empty document giving "0 %" and an empty tenth weekday, a short daily product leaving the tenth row at "0~0", and non-finite numbers never reaching the texts. The forecast points should also take the record. An unknown unit name there should yield a temperature of 0.